A long Run freezes the whole window until it finishes. No sign shows how far it has got, and there is no way to stop it short of killing the program. A Run over many rows can take a long time, and the user has to sit through it. A Run that is going on for more than a moment should show which row it has reached out of how many, and let the user cancel it. Short runs should behave as they do today, with no dialog flashing up. While a run is in progress, nothing else should be able to act on the map it is still writing.

Right now a Run executes straight through on the GUI thread, and the only feedback is the busy cursor from setBusyCursor. No events are processed until the command returns, so the window can't repaint and nothing can interrupt the run. The commands layer only talks to the windows through UiPort, so whatever gives progress and cancellation has to be a new part of that port. The real window and the test fake then each implement it. I'm adding a small Progress interface with one method, cancelled(stepReached), that the command polls every so often. I'm also adding startProgress(rows) on the port. Destroying the returned object ends the display.

For the window side, QProgressDialog does nearly all of it. It has minimumDuration, a Cancel button and wasCanceled. I'll set the minimum duration to 1000 ms so a short run never shows the dialog. I'll turn off autoReset and autoClose, because the row count and the last poll shouldn't close it on their own. I'll make it application-modal. One subtlety: calling setValue before the dialog is visible lets Qt estimate the time left and pop the dialog up early. So while it is hidden I only update the label and call processEvents with ExcludeUserInputEvents. That keeps painting and timers alive while clicks and keys wait, just as they do during a short run. Once the dialog is visible I call setValue and process all events, so Cancel works. An initial setValue(0) starts the minimum-duration clock.

Processing events in the middle of a run opens a re-entrancy hole. The modal dialog blocks user input to the main window. Window-system events still get through, though, such as a view being resized, and they would reach guarded and draw a map the run is still writing. I'll keep an inLongRun_ flag on TForm1. The RunProgress constructor sets it and the destructor clears it, and guarded returns early while it is set. A flag tied to the progress object's lifetime also resets if the command throws, because the unique_ptr unwinds. I chose this over disabling every action or running the command on a worker thread. Threading would mean the map and the windows touched from two threads, and the port's contract says Progress is used only from the thread that owns the windows.

The commands probably also need to read back the state of controls, for example to restore what was enabled before a run. So UiPort gains isBoxEnabled and isEnabled. TForm1 answers isEnabled from the panel button if there is one, and otherwise from the menu item via itemEnabled. The fake needs the same methods. Its isBoxEnabled defaults to true for boxes never set, while isEnabled defaults to false for controls never set. The fake's startProgress records each polled step and reports cancellation from a configurable cancelAtStep. The batch driver needs a way to press Cancel, because it drives menu items by trigger.

Tests should pin down several things against the fake. Polls arrive with increasing row numbers. A run stops at the first poll that reaches cancelAtStep, and the map is left in a consistent state. A run that is never cancelled completes exactly as before. On the real window, a batch step with cancel-after should stop a long run once the dialog has appeared, and a short run should never show the dialog.